The slideshow editor has no way to put words on screen. I want to be able to add a title card: a frame of text with its own look that shows for a set time. I also want to change how a picture's caption looks without retyping its words. Both need a dialog. The windows get dialogs from the shared services bundle, so tests must be able to answer these dialogs the same way they answer the others.

The windows reach the outside world only through the UiServices bundle. It already holds functions like AskSlideshow for the New slideshow dialog, and the desktop and tests each fill in their own versions. Title cards and caption styling need two more dialogs, so I am adding two more entries of the same shape. One takes the parent widget, the services and an initial project::Caption, and gives back an optional Caption holding only the looks; the words are left alone. The other works on a title. A title card also needs a duration, which Title on its own does not hold, so I am pairing a project::Title with a Duration in milliseconds, defaulting to 3000, inside one choices struct. Its initial value seeds the dialog. That lets FrameList::AddTitle pass an empty one and a later edit pass an existing card. A cancel comes back as nullopt, as AskSlideshow does.

This header now needs project/TextRecords.h for the two record types. DesktopServices has to wire in the real dialogs. The test fixture should record what each dialog was shown and return a canned answer. A test should then check two things. First, a cancelled title inserts nothing. Second, a chosen title lands before a selected picture's captions and carries its duration.